Refusal and Failure are currently the same type. Code can pass one kind of message where the other is meant and nothing objects. The atomic file writer shows the problem. Its messages are things the machine would not do: a path that cannot be written and why, a missing journal folder. Yet it returns them as Refusal, which is meant for "what the user chose wrong."

The two kinds should be told apart at compile time. The writer and its entry point, writeFilesAtomically, should report machine trouble as Failure, so callers cannot mistake it for a user mistake.

Right now every step of Launch returns Refusal: run, openStateFolder, resolve, inspect, lockFolders, writeNewFiles, syncFolders and replaceTargets. So do the two recovery paths, abandon and putBack, and writeFilesAtomically itself. Because Refusal and Failure are both plain aliases of std::optional<std::string>, this compiles and behaves identically either way. The shared header's own comments already separate the meanings. A refusal is a wrong choice by the user. A failure is the machine not doing what was asked, given as the path and the reason. The writer's messages are plainly the second kind: cannotWrite with reasonOf(error), and "Cannot find a folder for the launch journal".

I am making the two kinds distinct types, each a message tagged by its kind. Once they are distinct, this file stops compiling wherever a Refusal flows into a Failure. So the whole chain here has to say Failure. One option is to keep the aliases and rely on naming discipline, but that is exactly what has already drifted. Another is to allow conversion between the kinds, which would make the split pointless. Some checks in resolve and inspect read like refusals of the request, for example a path named twice. They still travel through the same return chain as the write errors, and the header for writeFilesAtomically returns one type, so I keep the whole writer on Failure.

The new type has to keep the existing idioms working, so I check each one. Returning string literals and std::string works through its converting constructors, and returning std::nullopt works through the nullopt_t constructor. The forms `if (auto refused = openStateFolder())` and `!syncFolders()` rely on an explicit operator bool, which is fine in those contextual conversions. abandon and putBack take the failure by value and hand it back, so they just change their parameter type. The helper cannotWrite is used as a return value here, so its return type needs a look; it should probably produce a Failure too. The local variable `refused` keeps its name; it is only a name.

Several other places have to move together. The header declaration of writeFilesAtomically changes. So does the other platform's implementation, which on that side also takes the chance to use a shared file-name encoding helper. The test fixture's write wrappers change, and so do LaunchRecord's finishInterruptedLaunch and setAside, including the lambda that builds its message. The settings writers, writeSettingsFile and rememberDirectories, also return Failure. Any caller that stored these results in a Refusal, or compared them against one, will now fail to compile. That is the point, and each such caller needs checking by hand.

The existing writer tests should pass with their message text unchanged, since only the type differs. A small compile-time test should confirm that Refusal and Failure are different types and that neither converts to the other. Equality between two messages of the same kind should still hold, so that tests comparing results against an expected message keep working.